The lookup API and its callers call every LookupSpec variable and parameter "spec". That word is also used for other spec types, such as the EmployeeGridSpec passed to the NAT code-setup dialog. This makes code and tests harder to read. The LookupSpec values should get a name that says what they are. This is a naming change only, and behaviour must stay the same.

Right now the LookupDialog constructor and ShowLookup each take a `const LookupSpec& spec`. The callers use the same name for their own locals: OpenBonusRecord, TFormMain's QuerySelection, SelectCompany and QuickSearchByNric, and the Chooser lambdas in the main-window tests. TFormCodeSetupNAT also takes an EmployeeGridSpec called `spec`, so a reader cannot tell from the name which kind of spec a piece of code holds. I'll rename the lookup ones to `lookup` and the grid one to `grid`. I'm keeping the LookupSpec type name, because the LookupChooser alias and the public signatures depend on it.

This is purely a rename. The header declarations, the definitions and every use need to change together so the names agree. Parameter names in the header don't affect the ABI. One thing to watch is whether some constructor bodies already have a local named `lookup` or `grid` that the new parameter would shadow. That is probably not the case, but the compiler's shadowing warnings should confirm it. The existing tests already cover the behaviour, so no new test is needed. They should still pass once the lambdas in them are renamed.